The function that turns an errno value into the user-facing failure text repeats the same conversion of a reason's text into a string in every branch. The mapping from error number to reason is buried in that boilerplate and is awkward to read or extend. It should read as a plain mapping from error number to reason, with the text built in one place. The same cleanup applies to the SQLite error wording. What users see must not change.

Today ReasonOfErrno switches on errorNumber, and each named case returns std::string(ReasonText(FailureReason::…)) directly. EACCES and EPERM share NoPermission. Zero maps to Unreadable. Anything else falls to std::strerror. The repeated wrapping hides the part that matters, which is which errno goes to which FailureReason. Adding a case means copying that wrapping again.

I want the switch to yield only a reason, or nothing for the default, and then do the conversion once. An immediately invoked lambda returning std::optional<FailureReason> keeps the switch, so a duplicated case label is still caught by the compiler. A side table of pairs would lose that check. A small helper function would just move the repetition elsewhere. The final line picks the reason's text when there is one and strerror otherwise. Both sides of the conditional become std::string, so the return type stays the same. The file needs <optional>.

The SQLite Reason function in the other file has the same shape, with "SQLite-Fehler " plus the code as its fallback, so I give it the same treatment. Its include list also gets the support header moved into sorted order. Behaviour must be identical. A test should check that each listed errno, including both EACCES and EPERM and the zero case, still gives its reason's text. It should also check that an unlisted errno still gives strerror's text, and that unknown SQLite codes still give the numbered fallback.